When a second medium is opened after one that showed recordings, the list can keep stale content. This happens when the new medium has no recordings, or when its list job fails after the old card was cleared. The old card's rows, graph and seek marks may stay on screen. The load button (1070) and the 1110 control may stay enabled, offering actions on data that no longer belongs to anything. After such an open, the window should show nothing from the previous medium, and loading should be disabled.

Today `SetupAfterOpen` handles an empty list count by simply skipping the enabling. Whatever state 1070 and 1110 had from the previous medium survives. Even with rows present, 1110 is enabled unconditionally, while 1070 is gated on the tree having items and, for event lists, on the first item carrying UserRole data. The filter can empty an event list down to hint rows, and then 1110 still turns on. `CloseSource` closes the data set in every case. But it only clears tree 1080, resets `m_graph` and clears the slider marks when `m_sourceOpen` is nonzero. If `ClearPreviousMedium` zeroes `m_sourceOpen` before the new list is set up, which the surrounding work intends, a failing open would leave the old rows behind.

I compute one `rows` condition and apply it to both 1070 and 1110. The new `else` branch disables both when there is nothing to list. In `CloseSource` I drop the `m_sourceOpen` guard, so the list, graph and marks are always cleared. Clearing an already empty tree or resetting an idle graph should be harmless. Keeping the guard and trying to keep `m_sourceOpen` accurate through every failure path would be more fragile.

Tests should open a card with recordings and then a path whose list job fails. After that, the tree should be empty and 1070 disabled. A channel-folder card with empty `CH1/normal`, `CH1/event` and `log` directories should produce the single no-data prompt. It should leave `m_sourceOpen` at 0, an empty tree, and 1020–1022, 1070 and 1110 disabled. Whether the tab controls get disabled elsewhere still needs a check.